The flipped-triangle check in the chart flattener keeps its own copy of the flat-array UV lookup, a copy that the shared UV view already provides. The same three-corner area expression is also written out in several places. I want one shared way to read a triangle's signed UV area. Flip counts and area sums must keep their current results.

Right now FlatUvView holds separate keys_ and values_ vectors. The constructor fills them through two helper functions, keysOf and valuesOf, so the map is walked twice, and the LocalIndexTable is then built over keys_. Each caller, countFlippedTriangles and rescaleUvToArea among them, spells out triangleArea2D over the three looked-up corners. collectFlippedTriangles goes further and rebuilds the whole idea inline: it chooses between a dense span array and a sorted-vertex array with its own LocalIndexTable. The cleanest fix is an area(TriangleRecord) member on the view. That member returns the same signed value, with a vertex that has no UV reading as the origin, as computeTriangleUvArea takes it. With that in place, collectFlippedTriangles can drop its hand-made path and the now-unused local_index_table include.

I'm grouping keys and values into an Entries struct built by a static entriesOf, which fills both in a single pass. Since keys lives inside entries_, which is declared before place_, place_ can be constructed over entries_.keys. The header needs mathlib/geometry.h for triangleArea2D. The thing to watch is that dropping the dense-span branch must not change which triangles count as flipped, including for triangles whose corners have no UV and for charts whose vertex numbers are scattered. A test should pin flipped indices and counts against a plain map-based area computation.